When the operator switches the interface script between Simplified and Traditional while the card manager window is open, the window does not fully follow the switch. The notice on screen, the button captions and the search words should change to the new script right away. The book that is already loaded should stay the same and be saved back to the store it came from. The two script stores must never mix.

Today the model takes its script from the setup once, when the window is created. Captions and notices go through ToUiScript with m_setup.script. Nothing updates that script while the window is open. The dialog needs a way to tell the model about a switch. The model then needs to rebuild whatever it has already rendered as text. The same-name notice is the awkward part. NameFocusLost builds the notice from a count and stores only the finished string in m_notice. I can't reliably convert an already mapped string back and forth, so I'll keep the count as well and regenerate SameNameNotice(count) in the new script. The default group's name also depends on the script, so its tree node's text has to be refreshed. The book is told the new script, but its data, and which group is the default, stay as they are. I don't re-read the store. The store path keeps coming from the original setup so that Close writes back where the book was read from. The next run opens the new script's store.

A test should open the sample book and trigger the two-same-names notice, then switch to Traditional. It should check that the notice and the import caption are mapped, and that DefaultGroupIndex stays 0. It should search with a Traditional-mapped search word and get one match. On close, it should check that Setup().storePath is unchanged and that the Traditional store file was never created.